The atomic-save test only exercises a failed save by making the folder read-only, and that check is skipped when the tests run as the superuser. So on such machines nothing confirms that a failed save leaves existing content alone and leaves no temporary file behind. I want a failure case that fails for every user and is checked every time.

Right now the test saves "Site b.cad", makes the folder read-only, edits the drawing and saves again. It expects an error and an unchanged file only when geteuid() is not 0. Then it walks the folder and requires every entry to be "Site b.cad", which is meant to prove no temporary file was left. As root the second save probably succeeds, so the walk never sees a failed save's leftovers. Cleanup after a failure then goes unchecked exactly where the read-only trick does not work.

I will add a case that does not depend on permissions. The target "blocked.CAD" will be an existing directory with a subdirectory "inside". Saving there should return an error, and the directory and its contents must still exist. Replacing a non-empty directory with a file should fail even for root. SaveDrawingFile probably writes a temporary file and then moves it into place, so this likely fails at the last step, after the temporary file exists, which is the path I want covered. I chose the uppercase extension on purpose. I expect it to be accepted as ending in cad and not renamed, but that still needs a look. The folder walk now has to allow "blocked.CAD" too, and it should print the offending path when an entry fails. I am also adding a short note on why the superuser is exempt from the read-only check.